The trailing comments on the first four fields of RobustRemezResult start in one column, and the comments on taps and reference start further right. The struct should read as one aligned block so the field notes are easy to scan. Behaviour stays exactly as it is.

RobustRemezResult holds converged, iterations, deviation and spread, each with a trailing comment. Those four comments line up in one column. The taps field has a longer declaration, std::vector<double> taps;, so its comment starts further right, and the reference comment starts further right again. The struct ends up with ragged comment columns. This is a formatting-only change: no type, default value or comment text changes.

I am padding the first four fields so their comments start in the same column as the comment on taps. The reference line is much longer, and padding everything to match it would push the comments far to the right, so I leave that one alone. The defaults false, 0, 0.0 and 1.0 stay the same. Nothing that reads these fields needs updating, and no test is needed beyond the existing build passing.